Adding a year parameter row and modifying one behave differently when it comes to checking the result. Modify rejects the save unless exactly one row in ndxtcs changed. Add accepts whatever the insert reports and commits anyway. Both paths should hold to the same rule: if the statement does not change exactly one row, the transaction is not committed, the user gets the save error, and no operation log entry is written. Add and modify are meant to be the same operation apart from the SQL and the log wording, so they should not drift apart.

Right now `YearParameterService::add` and `modify` are two near-identical functions. Each calls `refuseEmpty` (with true for add and false for modify), parses the entry, opens a `Transaction`, runs one statement through `RunScratchSql`, commits, turns a `DatabaseError` into `saveError()`, and writes a log line with the year. The only real difference beyond the SQL is that `modify` keeps the return value of `RunScratchSql` and refuses unless it equals 1. `add` throws that value away. So an insert that reports zero rows, or some other count, still commits and still logs "添加年度系统：". The copy-paste is why the two drifted apart.

I'll fold both into a single file-local helper in an anonymous namespace that takes the entry and a bool for adding. The helper passes the bool to `refuseEmpty`, picks either the insert or the update statement with the parameters in the order each one expects, requires `changed == 1` before `t.commit()`, and chooses the log prefix the same way. `add` and `modify` then become one-line calls into it. I could have just copied the count check into `add`, but that keeps two bodies that can drift again, and drift is exactly what caused this. A shared helper makes the exactly-one-row rule structural. I'll keep it a free function so the class interface does not change.

On early return, `Transaction t` goes out of scope uncommitted. The update path already relies on that rolling back, and now the insert path relies on it too. It is probably worth confirming in the `Transaction` destructor. Add can only be stricter than before: it now fails where it used to quietly succeed. Tests should cover four things. A successful add logs the add message. A successful modify of an existing year logs the modify message. A modify of a missing year returns the save error and writes no log. And the empty-field refusals still differ between add and modify.